Inspecting a buffer much larger than the cache runs far slower than inspecting one that fits in it: on large Chinese text the counting loops fall to roughly a quarter of their in-cache speed. Large inputs should be inspected at close to cache speed on both the AVX-512 and AVX2 paths.

Each 64-byte iteration of the AVX-512 count_blocks loop does real work: the mask from _mm512_movepi8_mask, passes_ascii_block, carry handling, and a second loop that counts pairs for up to PAIRS_AGAIN rounds. The AVX2 utf8_blocks and single_byte_blocks loops are built the same way. With this much work per load, few loads are in flight at once, so memory latency shows through. The hardware prefetcher probably does not cross into the next page, so each new page starts with a stall.

I will ask for the data a page ahead with a software prefetch. I will put it in a shared helper, prefetch_ahead, so the AVX2 file can call it too. The helper builds the address as an integer, so reading past the input's end has no pointer-arithmetic problem, and a prefetch never faults. It must be always_inline, because GCC 12 drops the hint when an ordinary inline function is inlined across target attributes. Both inner loops in count_blocks need the call. A test should check that counts do not change for inputs near a page boundary and at the end of the buffer.